The display tests keep private copies of helpers that other test suites already have: their own global test environment that creates a QApplication and starts and stops the primitive tables, and their own event-pumping and pixel-read helpers. The same duplication of test helpers and colour-property options exists elsewhere. The display tests should use the shared gui test support instead, so there is one definition of each helper.

This display test support file sets up its own `DisplayEnvironment` through `AddGlobalTestEnvironment`. In `SetUp` it builds a QApplication from a fake argv of "display_tests" and calls `StartPrimitiveLibrary`. In `TearDown` it calls `StopPrimitiveLibrary` and resets the app. It also defines `PumpUntil`, a loop that calls processEvents with a five-second deadline, and `PixelAt`. Those helpers now live in the gui test support and the Qt test support. The display header will pull them in with `using ::PumpUntil` and `using kv::platform::test::PixelAt`. The display header's new comment says the QApplication and the primitive tables' environment come from the gui tests. So I drop the local environment and the two definitions, and with them the `<chrono>` and PrimitiveLibrary includes.

Only the anonymous namespace holding `gAxisIds` stays, along with `AxisId` after it. I need to confirm that the shared environment is actually linked into the display test binary. If it is not, the QApplication never exists and the primitive tables never start. If it is, and I left the local environment in place, a second QApplication would be created. Existing display tests that pump events or read pixels should pass unchanged with the shared helpers.